When a table's view is built, its column types are taken from the parser's listed types, not from what the file actually declares. So the scan JSON's "types" can differ from the declared types, for example where a column declares no type. The reported types should match the file's declarations, with an empty type where a column declares none. Tables whose statement was not analysed should keep today's behaviour.

ViewOfTable currently fills t.types straight from parser.tableColumnTypes[k], guarded only by the index bound. Those listed types are probably not what the file declares, so a column with no declared type may come out with something other than "". SchemaOfTable already gives per-column SchemaColumn entries with a type, and SurveyTable already uses it for the rowid alias. I'll build the types from that schema. I won't normalise the listed types after the fact, because that would only guess at what was declared.

The schema can be empty when the CREATE statement was not analysed. It could also, in odd cases, have a different column count from t.sqlColumns. In either case the types would misalign with columnNames, so I fall back to tableColumnTypes only then. The CLI export test should check, for every intact fixture, that each table's scan "types" equals the truth JSON's types. That covers columns without a declared type.